The day summaries, the summary cache, the column reduction and the CSV export all exist and are tested, but nothing puts them in front of a user. We want a "Season" window, modal like the program's other windows. It should show energy bars taken from the energy ledger for a chosen span. It should also show the logged series over a chosen run of days, drawn from the per-day summaries. The point is to look back over weeks of data at once. A brief spike, such as a single extreme wattage reading, must still be visible in that overview rather than averaged away.

The test file today drives the summaries through real day files and a real cache folder. It also checks the reduction to columns and the bars CSV, which writes ISO dates even under a German locale. What is missing is the window that uses all of this. I am adding a `season::Season` dialog. It keeps its `EnergyBars`, its `Column` vector and the rendered days picture as members, and exposes them through `bars()`, `columns()` and `daysPicture()`. That lets a test check what the window computed and drew without grabbing the screen.

For the days view I render into a `QImage`, one pixel column per reduced column, instead of feeding every sample to a chart. Sixty days of ten-minute samples is too much for a chart to draw usefully, and the min/max columns already exist for exactly this. The energy bars are few, so they can go in a `QChartView`. The drawing has to plot each column's maximum as well as its minimum. Otherwise a lone spike disappears, and that is the failure I most want to rule out.

The test writes one ledger line: 1500 Wh at hour 14 on 2024-03-07. The clock is fixed at noon on 2024-03-08. The window should open on that month and show 31 bars totalling 1.5 kWh. Next the test writes 60 day files of ten-minute records, with flat watts plus a small `m % 7` ripple. Day 40 has a 99999 W reading at minute 800. The test sets From to 2024-01-01 and To to 2024-03-01 and clicks ShowDays. It then finds the column whose watts maximum is the spike, uses that column's index as the pixel x, and expects the watts series colour from the shared look somewhere in the top tenth of the picture. This pins down that the scale runs to the true maximum, that column index maps to pixel x, and that colours come from the common facts table. It also checks that no messages were raised along the way.

Beyond the new header and its implementation, the build setup needs the new sources. The main window probably needs a way to open this dialog. The From, To and ShowDays widgets need those object names so `child<>` can find them. I still need to check that `kFirst` plus 40 days falls inside the chosen range.